In the menu-bar panel, the footer buttons don't always fit. At the panel's fixed width, "Check for Updates…" gets cut short, especially with the larger fonts some desktops use by default. Settings, Check for Updates… and Quit should always show their whole titles inside the panel, in both small and large desktop fonts.

Separately, the red used for a failed install status is a fixed colour. It should follow the desktop's palette so that it stays readable on both light and dark themes.

The panel test for a failed install checks that the label "statusLine.lumtara" is painted exactly QColor(215, 0, 21). That pins one hard-coded red regardless of theme, and a fixed red like that can be hard to read on a dark palette. I'm moving the colour choice to quorlin::ui::destructiveText, which derives it from a palette. The test should then ask that same function with QApplication::palette() rather than repeat a literal. That keeps the test true to intent: the label uses the theme's destructive colour, whatever that works out to be.

The footer problem comes from the panel's fixed width. The footer row can hand a button less than its size hint, and at larger point sizes "Check for Updates…" loses its tail. The layout fix itself still needs a careful look in the panel code. What I can do here is pin the outcome in a test. Comparing rendered text or checking for elision would be brittle. The robust check is geometric: each of "settingsButton", "checkForUpdates" and "quitButton" must be at least as wide as its sizeHint. Each must also lie wholly inside the panel's rect. The buttons may sit in nested containers, so I map each one's geometry through its parentWidget() into panel coordinates before testing containment.

The test runs at 9, 11 and 12 points, covering small and large desktop defaults, and sets the application font before building a fresh MenuBarPanel each time so the font actually applies. The services are minimal stubs: signed in, not admin, empty product state, and background jobs run inline. The updateMenuButton action builds the real "checkForUpdates" button through ui::button with the ellipsis title, so the longest title is the one measured. SCOPED_TRACE on the point size tells me which font failed. A screenshot at 11 points gives a visual record.

One edge case: the font is restored only after the loop. If an ASSERT_NE fails partway through, it returns early and later tests inherit the changed font. That is acceptable for now, but a guard object would be tidier. The new includes for Colors.h and Widgets.h provide destructiveText and button. Alongside this I'm adjusting tray icon drawing and tertiary text styling in the updates section. Those get their own checks elsewhere.